The address-lookup failure callback set during startup keeps a raw pointer to the main form. If a lookup failure is reported after the form is gone, the message box gets a dangling parent. Failures that arrive late should be handled without touching a destroyed window.

In WMStartProgram I assign ShowAddressLookupFailure a lambda that captures `this` and passes it to ShowStartupFailure as the dialog parent. That callback is stored and probably outlives the startup sequence. Whatever invokes it could fire after TMainForm is destroyed, for example from a late network result or during shutdown. When that happens the lambda hands a dangling QWidget* to QMessageBox as the parent.

I'll capture a QPointer<QWidget> built from `this`. It nulls itself when the form is destroyed. Passing it to ShowStartupFailure converts to a plain QWidget*, which is null if the form has died. A parentless message box is still valid, so the user still sees the failure. Clearing the callback in the destructor would also work, but it depends on the destruction order. The guarded pointer keeps the fix local to where the callback is set. I need to include QPointer. ShowStartupFailure should be checked to make sure it accepts a null Parent.

A test should destroy the form and then invoke the callback, and check that no crash happens and a parentless dialog is requested.